Backups are not safe when the working database is damaged, or after a backup is killed part-way. A copy of a damaged pair can pass the backup check, because it only counts records and examinations. Old-backup rotation can then delete the last good backup. Killed backups leave unfinished files behind in the backup folder. Copies may also be readable by other users, and a finished rename may not survive a power cut. Backups of a damaged database should be refused with a message that sends the user to restore. Leftovers from this database should be cleared, and copies should be owner-only.

Today `backupDatabase` writes the copy under `unfinishedPath`, which is the target's base name plus "_未完成.edb". `checkCopy` then opens that copy read-only and accepts it if `count()` and `examinationCount` match the numbers taken from the working file. Nothing looks at the pages themselves. If the middle of the data file is garbage, the database still opens and the counts may still agree, so the backup can succeed and carry the damage with it. Rotation with a small keep count then pushes the last good copy out. That is the worst outcome for a backup feature.

I make `checkCopy` run `quickCheck()` on the copy as well as comparing counts. When the copy fails, the copy alone cannot tell me why. The working pair may be damaged, or the bytes may have been spoilt on the way to the backup disk. So after removing the partial pair, I run `file.quickCheck()` on the source. If that reports anything, the message says the database in use is damaged and quotes what SQLite found, cut to 200 characters. It also says existing backups were left untouched and asks the user to restore from the newest good backup before deleting any old ones. Otherwise the existing "check the disk" message stays. I check the source only on failure so that a healthy backup does not pay for a second full check.

Killed backups are the other gap. Every file of ours is already written through a shared temporary-name scheme, so the partial backup should use `atomic_file::temporaryPathFor` with the ".edb" suffix. Leftovers of that kind can then be found the same way as everywhere else. Before each backup, I call `removeStaleTemporaries` on the folder, which presumably drops temporaries whose program has ended. I also remove the "_未完成" pairs earlier versions wrote. The older names are matched strictly: this database's base name, the backup mark, eight digits, underscore, six digits, "_未完成", then .edb or .edt. A pair belonging to another database in the same folder must stay, because those files are not ours to remove.

Permissions are set in `checkCopy` before the copy is opened, to owner read and write only, on both the .edb and its data file. The copy may come from the kernel's file copy while the pair is held exclusively, or from the online backup while it is shared, so I set the mode explicitly rather than trust either path. At the end of a successful `renamePair` I call `syncFolder` on the target's folder so the rename itself is durable, not just the file contents.

I also need to check that `quickCheck` is available on `RecordFile` and that the atomic_file helpers accept these arguments. The bench gains a separate backup mode, and it syncs before each timed run so the comparison with cp plus sync stays fair now that the backup does more work.

The tests should damage a few pages in the middle of the data file after a good backup exists. The file should still open. Three backup attempts with rotation keeping one must each fail with the "damaged" wording and the word for restore. Afterwards only the good backup, two files, should remain. A second test seeds old-style and temporary leftovers plus another database's file. It then backs up with both exclusive and shared access and asserts owner-only modes on both files of each copy, with exactly five files left, including the foreign one.